Session idle times, time-outs, rate windows and lock-outs are measured today on the wall clock. An NTP step, an operator's correction or a summer-time change can therefore end sessions early or keep them alive far too long. Durations should be measured on a clock that only runs forward. Tests must still be able to move that clock on purpose.

The header offers only the wall clock: Now, Date, Time and NowUTC, as TDateTime values that a test can replace. Everything that measures a duration, such as a session's LastAccess compared against its time-out, subtracts TDateTime readings. A jump in the wall clock or its zone therefore moves every idle time with it. I want a second clock for durations. I will base it on std::chrono::steady_clock, since that is monotonic, and give it std::chrono types so durations stay in chrono arithmetic instead of fractions of a day. The wall clock keeps its one job of naming moments for people.

The new clock has to be injectable like the wall clock, because the load test advances time to expire idlers. So SetSteadyClock takes a function, and an empty one restores the real clock. SteadyNow must work from any thread. In the implementation, an atomic flag can let the common uninjected path skip the mutex. The injected function should then be copied under the lock and called outside it, in case that function takes locks of its own. Callers then move over: MarkAccess and an IdleFor reading replace the stored TDateTime, and LastAccess is derived for display. The load test has to inject both clocks together. A test should check that changing the wall clock leaves SteadyNow unchanged, that an injected function is used, and that an empty one restores the real clock.